When a measurement finishes, the stored travel values should be corrected for the machine's own give under load whenever the setup asks for it. The correction takes the setup's Korrekturfaktor times the force and subtracts it from X. It should apply only when the plan's X comes from travel, either from the instrument or from the motor. A corrected measurement should say that it was corrected, so it is never corrected twice. Finishing should still keep a copy of the plan with the measurement and stamp the date and tester. Otherwise curves on a compliant frame show travel the sample never made.

The run store's finishMeasurement closes a measurement after the engine has written its points into werte and its switch rows. It stamps the StatMat record with date, time and tester. My reading is that it does not yet apply the travel correction the setup can switch on, so Tiefe goes into the database exactly as measured. That needs confirming in the store before I touch it. Nothing in a stored measurement tells whether its X values have already been corrected.

The switch sits in the setup's Reserve string as a single digit at position 12. The factor is the Korrekturfaktor column of SetUpSt. The correction is simple: each point's Tiefe goes down by Haerte times the factor. With a factor of 0.01, the point at X 2 and force 20 becomes 1.8.

It only makes sense when X is travel. The plan's X1kanalCode says where X comes from, and I take 2 (travel from the instrument) and 7 (travel from the motor) as the travel sources. Any other source, such as 6, must be left alone even with the option on.

I want to correct once, at finish, in the stored rows, and not point by point during the run or every time a curve is evaluated. Correcting live would tie the engine to setup options it does not otherwise need. Correcting at evaluation would mean every reader of werte, including exports and the values editor, has to remember to apply it. Doing it in the store keeps one place responsible. It also lets the store set StatMat.Reserve to 1 as a marker. A later pass, or anyone looking at the record, can then tell that the values are already corrected and must not be corrected again.

The finish step also has to keep its other duties. The plan's settings are copied into MessArtStatMat for this measurement, so a StopKraft of 50 on the plan must show up there for MainID 1, LnrStatMat 1. The StatMat row must carry a date and the tester's code. The correction must not disturb either of those. The test can check them all in the same run.

The engine's parts now include an overload check, so the EngineOn helper in this test has to supply an OverloadCheck next to the fakes. It has to be declared before the engine so it exists when the engine is built. That is only wiring; the existing store tests keep their expectations.

The new test should be data-driven over four rows: the option on with X from the instrument, the option on with X from the motor, the option off, and the option on with another X source. It needs a plan row carrying the X source and StopKraft 50. It sets the option digit and the factor 0.01 in the setup, puts two raw points into werte, refreshes the setup, plan and plan-copy tables, and calls finishMeasurement directly on a DataModuleRunStore. It then pins four things: the stored X of the second point (1.8 corrected, 2.0 otherwise), the Reserve marker present exactly when a correction happened, the plan copy holding StopKraft "50", and one stamped StatMat row with a date and PrueferCode 3.